The Dialog test fixture builds its dialog from PPob resource 9100 and connects its controls to a listener with that same ID. It should use resource 9400 instead, so the test exercises the intended dialog layout. The build call and the listener call must keep pointing at the same resource.

In SetUp, the fixture opens the test resources and registers the pane and control classes. It then builds the dialog with BuildPaneFromPPob(9100, &root, &chain), casts the result to LView and asserts it is non-null. It passes the same 9100 to ConnectControlsToListener so the heard listener receives the controls' messages. I need both calls to refer to 9400. If only one changed, the listener would look up controls from a different resource than the one actually built, and the wiring would probably silently miss controls.

The scroll bar the fixture builds by hand still uses 9120 as its value message, and I leave that alone. I should check that the test resources contain a PPob with ID 9400 whose controls match what the tests expect. I also need to confirm that 9400 does not clash with 9120 or with any other ID the tests rely on. The existing ASSERT_NE on dialog already fails clearly if the resource is missing, and the tests that check heard messages will show whether the listener wiring is right.